When an effect parameter changes while the kit is silent, the plug still glides toward the new value, and the glide spills into the next sound, so the next hit is not heard as set. A setting that no sound hears gliding should be fully in place at the next sound, matching a plug prepared with that value from the start. A change made while sound plays should still glide without a step. This matters for every plug with a glide or state that silence ends: gain, zrgain, panWidth, bpPeak, modernSoftComp and tapeSat.

Right now a plug sets its parameter and glides toward the target over many frames. If one sounding block runs after the change and then a silent block, the glide is probably still partway. The next block of sound is then heard at an in-between value. A plug prepared with the new value from the start would sound different, and the hit is audibly off. The cause is that the smoothing state, and for some plugs an envelope or filter memory, carries straight across the silence. Nothing tells the plug that nobody heard the rest of the glide.

I want each plug to be able to settle: jump its glides and silence-ended state to where they would end up, so that it sounds exactly like a fresh plug prepared with those values. I could also call Prepare again, or turn smoothing off while silent. Re-preparing would rebuild far more than needed and would take the plug's say over what its own state means out of its hands. Dropping the smoothing is no good, because a change made over sound has to keep gliding. A per-plug Settle that the chain calls when a block was silent in and out keeps that decision where the knowledge is. The chain knows when a block was silent, including whether some plug's own tail, such as a delay, is still sounding. The plug knows which of its states a settle should reset.

The edge cases differ by type. Gain and zrgain only have a level glide. panWidth glides a pan position. bpPeak has to land its coefficients, and its filter memory, after a silent block that has rung out. modernSoftComp has a gain-reduction envelope that follows the threshold. tapeSat has its drive glide. Some cases also need a second parameter that is the same in both renders, such as bpPeak's freq at 3000 or the compressor's Ratio at 4, so the comparison is meaningful.

The test for each type renders noise through a plug prepared with the target value at 48000 Hz and 64-frame blocks. It then plays a second plug that starts at the old value, sounds one block, is set to the new value, sounds another block, and gets a silent block run with the silence flag. Its next block must match the first render within 1e-5 when settled. I also check the other direction: without the settle, the difference must exceed 1e-3. Otherwise the test would pass even if the glide were too short to matter, and it could never fail. Taking the worst difference over both channels uses std::max with an initializer list, so the file needs <algorithm>. Naming each instance by its type keeps failures readable.

Beyond the plugs, the chain has to call Settle at the right moments: after a prepare, and after a block silent in and out. It must not call it while a tail sounds. That belongs in the chain's own tests.